When the browse table is full and a single response names several new service instances, admitting a later one can evict an earlier one from the same response before its SRV and TXT records, which come later in that response, are read. Those instances never resolve. A response's own instances should never push each other out, so a burst of announcements still resolves the ones that got in.

Today ServiceTracker::on_ptr admits an unknown instance through admit. When the table is at its limit, victim picks the front of heard_[0], the least recently heard unresolved instance. If the newcomer's sender is at its share, it can also take the front of that sender's resolved ranking. A response carries its records in sections: all the PTRs first, then the SRV and TXT records. So within one response the front can be an instance this same response just named, and evicting it throws away an instance that was about to resolve. A PTR for an instance already in the table also does nothing to its place in the ranking, so an instance the response re-confirms can be the one dropped.

I will count responses in response_, incremented at the top of on_response. Each instance named by a PTR gets heard_in set to the current count. A known instance is also re-ranked with rank(*instance, instance->resolvable), so it moves to the back of its line. Because of that re-ranking, if the front of a ranking was named in this response, everything behind it was too. Checking only the front is then enough, and victim returns nullptr there. victim now reads a member, so it stops being static and becomes const. On nullptr, admit probably refuses the newcomer, which is the intended outcome: the table keeps the earlier instances.

A test should send one response with more new PTRs than free slots, followed by their SRV and TXT records, and check that the earliest admitted instances resolve. A second check should confirm that a later response can still evict them. The header comment on eviction needs the new rule.